Restoring a backup should examine the chosen file before it is trusted. Today the only way in is the normal open, which compares the password at once. A file's stored verifier can also ask for a key cost far beyond what the program writes, which can make every open of that file take minutes. A long check of a whole file freezes the window. Opening should stay quick, and the window should keep painting during such a check.

Today `Database::open` does everything in one step. It checks that the file exists, opens the connection, reads the first verifier row with a kept query, and compares the password, throwing `InvalidPassword` if it does not match. A restore has no way to open a file first and decide later. The iteration count read from the file is also taken as it stands, so the cost of the derivation is whatever the file says. My plan is to split open in two. `openUnverified` only checks the file and opens the connection. `verifierSays(password)` answers None, Matches or Differs. `open` becomes `openUnverified` followed by a throw on Differs, so it keeps its 3024, 3343 and 3031 errors. The restore code can then open the backup, report the verifier itself, and give a clearer refusal. A verifier whose count falls outside the program's own range, or whose salt or hash has a different size, counts as Differs without any derivation. Reading the count as a long long keeps non-numbers and overflow out.

For the window I want a guard object tied to a `Database`. While it lives, it calls a tick roughly every `everyMs` while a statement runs, probably through SQLite's progress handler. The tick must not touch the database, and anything it throws is dropped, because it runs inside the engine. Tests should pin that in-range costs still open, that costs above or below the range are rejected even with a correct hash, and that a salt of another size is rejected.